A message can reach the wrong set of remote recipients. If the relay holds a recipient it took after the session stopped waiting, or has lost one when a connection broke, delivery goes ahead anyway. The relay should be used only when its recipients match the envelope's non-local recipients. Otherwise the message should be refused as unreachable, not sent to the wrong people.

Right now Deliver builds the local part of the envelope and decides whether to relay only by comparing counts. If here.recipients is smaller than envelope.recipients, it calls RelayMessage and trusts that the relay is holding exactly the remaining recipients. Nothing checks that. A recipient the relay accepted after the session timed out waiting would get the message. So would the wrong set, if a broken connection dropped one that was accepted earlier.

I plan to collect, in envelope order, the recipients that localRecipients_ does not contain, and compare that list to relayed_. If they differ, I reset relay_ and return Unreachable, which sends the message nowhere. I prefer that to trimming or re-adding recipients on the relay. The relay decision then depends on whether that list is empty, not on counts. One thing still needs a look: relayed_ has to be kept in the same order as the envelope, and it has to be cleared whenever relay_ is reset. Tests should cover three cases: an extra late recipient held by the relay, a recipient lost on reconnect, and an all-local envelope with an empty relayed_, which must still be delivered.